The `finite_floats` helper, used by the float fast paths, builds a fresh vector for every list it reads. The series helpers already have an allocation-free reader, `FiniteFloats`, that keeps short lists in place. Both read lists the same way. Make that reader shared beside `finite_floats` so both fast paths use one definition.

Today `FiniteFloats::read` is defined in this series file and declared in the series header. It fills an inline array of 64 doubles, or resizes a heap vector when n exceeds that. It returns false on any non-float or non-finite item, and also when the fast paths are off. Meanwhile `finite_floats` in the float-fast file repeats the same checks while pushing into a reserved vector. These are two copies of the same rule. I move the class declaration into float_fast.h, adding `<span>` there, and the definition into the float-fast source. I then rewrite `finite_floats` as a wrapper that calls `read` and copies `items()` into a vector. Moving it upward fits the include order, since the series header already includes float_fast.h. Making the series code depend on a vector would cost the allocation it exists to avoid.

Once the class leaves this file, the series header's comment must drop its mention of the reader. I should also check whether the header still needs `<span>` and `<array>`. A test should pin down several cases: lists of exactly 64 and 65 floats, an empty list, and an int, bool, infinity or NaN returning nothing. It should also confirm that `finite_floats` still gives nothing when the fast paths are off.